When another program holds a lock on a table and the user saves a record in the main window, the program simply hangs while it waits for the lock. Nothing tells the user what is going on, the pointer stays normal, and the only way out is to wait or kill the program. When a wait lasts more than a moment, the window should say in Spanish that it is waiting for another program to release the table, and offer a way to cancel. Cancelling should give the usual "locked by another user" error and keep the typed record.

Today, moving off an edited row in the student grid writes the record. If the data file is locked, the write waits for the lock inside the key press, and the user gets no feedback about it. The application object is the right owner for a notice like that: it is built once, and it already installs the exception reporter. So I will create a lock-wait notice there, with the text "Esperando a que otro programa libere la tabla…", register it as the observer of LockWait, and clear that observer in a new destructor so nothing points at a dead object at shutdown. How LockWait calls its observer, and whether its waiting rounds process events, still needs a look. The notice can only be painted and clicked if those rounds run the event loop.

The behaviour needs a test at the main-window level. It should use a real second process, because the program under test cannot lock against itself in a useful way. I will start flock with a shared lock on Estudiantes.DB, running sleep for 60 seconds. After a short pause so the lock is surely taken, I will type into a cell of DBGrid1, press Return, and press Down to force the write. That last key click blocks until the wait ends, so nothing after it can watch the notice. The watching has to happen from inside the wait: a QTimer ticking every 20 ms, which only fires if the wait's rounds run timers. That is a useful check on its own.

The watcher finds the notice as any visible top-level window with a QPushButton named "cancel", and it records whether the override cursor is the wait cursor. Once the notice exists, the watcher notes when it appeared and sends a key to EdIGrado, to check that input to the window is dropped while the save is pending. Typing into another field mid-write would be confusing at best. The watcher then checks that the label starts with the Spanish text and clicks cancel, having stopped itself as soon as it noted the notice so it acts only once.

The edge cases the test pins down are these. The notice must not flash for short waits, so it should appear no earlier than 450 ms and well before 2000 ms. Cancelling must end the whole key press in under 3000 ms, not run out the lock. Exactly one message box must follow, and it must mention "locked by another user"; a second box from a retry would be wrong. The override cursor must be gone afterwards. The table must still be in Edit state on record 0, so the typed text is not lost. At the end the test kills the holder process and waits for it to finish.

The notice's cancel button needs the object name "cancel" and a QLabel child for the text, since the test finds them that way. The test also needs the QElapsedTimer include; QLabel is already included.